A few sources in the query and assessment code do not follow the project's clang-format layout. Include lists put "core/datamodule/DataModuleU.h" ahead of the other "core/" headers instead of in sorted order. Some switch statements keep each case and its statement on one line. Some calls are wrapped well before the line limit, and others run past it. As a result, running the formatter produces noise in unrelated reviews. The aim is for these files to come out unchanged when the formatter runs, with no change in behaviour.

The stored-query runner compiles and behaves correctly today, but its layout is not what the formatter produces. In the include block, "core/datamodule/DataModuleU.h" sits before "core/MemQuery.h" and "core/VakError.h". Case-sensitive sorting puts the lowercase "datamodule" path after them. `bindValue` and `Part` use single-line cases. The `SubstituteParameters` call in `RewritePart` is split across two lines even though it fits on one. The same pattern shows up elsewhere. The helper tests wrap `RunMemQuery` and the `GetMemResult` arrays early. The query form has calls to `setVariable` and `LoadReport` that are too long, and the pivot map packs two pairs per line. The IBA assessment store has the same include order problem.

I will simply run the formatter over the affected sources and accept what it produces, rather than fixing lines by hand. Editing by hand would drift from the configured style again. One alternative would be to relax the configuration so that short cases stay on one line, but that would make these files a special case instead of matching the rest of the project. Every edit is whitespace or include order. Moving the include is harmless as long as headers stay self-contained, and that is probably the case, because the runner and the assessment store include their own header first. The other files that share these patterns should be formatted in the same pass, so that a later run does not reopen them.

There is no logic to test. The existing query-helper tests, including the shared result slots and remote switching, should pass unchanged after the reformat. A formatting check in CI, if there is one, would pin down that the files stay stable.